Right now Brambole starts as a bare, empty window titled "Brambole". It ignores everything on the command line. It can't open, compress or extract files passed at launch, and every launch opens a fresh copy. Users and file managers need to hand it files directly, by plain path or with `--compress` or `--extract` followed by files. A second launch should pass its files to the copy that is already running and not open a new one. Password prompts, progress sheets and notifications should work in the real window. Bad options should print a usage message and fail.

Today main builds a QApplication, sets the application name, creates a plain QMainWindow titled "Brambole" at 1100 by 680, shows it and runs the event loop. Nothing else is wired up: no version, no desktop file name, no icon, no argument handling. The real shell pieces are not used at all: the main window controller, the app delegate, the password window and the progress sheet dialogs. So launching with files does nothing, and launching twice gives two independent windows.

I'll set the version from BRAMBOLE_VERSION, the desktop file name "brambole" and the window icon. Then I parse the arguments after the program name against the current directory using parseCommandLine. It rejects unknown options, a second verb, or a verb placed after a path. On rejection I print the offending option and a usage line to stderr and exit with 2, before any window or socket exists. Next I try to forward the request to a running instance over the single-instance socket and return 0 if that succeeds. Otherwise I start listening myself.

Only after that do I build MainWindowController and install the global progress-sheet presenter, password prompt and D-Bus notifier. Those are process-wide hooks, so I clear them again after exec returns and call PasswordWindowPrompt::setQuitting(true) first. That way any prompt still waiting during teardown doesn't block. Requests forwarded to the server go to AppDelegate::handleRequest. Requests from our own command line are deferred with a zero-delay timer so the window is shown before work starts. I skip that call when no paths were given.

Tests should check the parser: `--` ends option parsing, relative paths are resolved against the working directory, and `--compress` after a file is an error. They should also check that a second launch forwards its request and exits 0.